Message boxes can only carry the application's name as their title. Code on the worker side has no way to show a box under a title it picks, wait for the user's answer and get back the chosen button. Such boxes should be shown properly titled.

Today the message box proxy forwards two operations across the worker/UI boundary, OpShow and OpShowAsync. Each pushes the text, type and help id, and only Show waits for a reply. None of them carries a title, so the UI side always uses the application's name.

I could add a caption argument to Show. That would touch every caller and the async path, so I'd rather add a third operation, OpShowCaptioned. I give it the explicit value 2 so that 0 and 1 keep their meaning. The proxy pushes the caption first, then Show's arguments. Because the stack pops in reverse, the dispatcher has to read the caption last, and only for this operation. An unknown operation must still throw.

The interface grows a pure virtual, so every MessageBoxIntf_t implementation, including the test fakes, needs a body. An empty caption should fall back to the application's name. A test should send a caption and check two things: that it reaches the UI-side box, and that the returned button id comes back through the reply.